On a dark system palette, the Main page's small print (the trademark lines) is drawn in the palette's disabled text grey, and that grey can barely be read against the page background. The small print should stay legible on any palette while remaining subdued grey wherever that grey already reads.

Today the main page takes the disabled WindowText colour from Label15's palette and applies it to Label15 and Label16. This test, TitleAndSmallPrintHaveTheirFontsColoursAndFit, expects that exact disabled colour from QApplication::palette(). In a dark palette that grey sits too close to the window colour. I am adding a readableOn helper to Pictures, next to contrastRatio. It keeps the ink when its contrast against the ground is at least 4.5:1. Otherwise it moves the ink toward black or white, whichever the ground leaves more room for, and only as far as needed. The page then passes Label15's Window colour as the ground. I could hardcode a lighter grey per palette, but that would break the light look, and the helper leaves the light palette's grey alone wherever it already passes.

This test must mirror that rule. It wraps the disabled WindowText in readableOn against form->palette()'s Window colour and includes window/Pictures.h. That way it keeps checking Label15, Label16 and Label3 against the colour the page really applies, not the raw palette grey. The page also turns off antialiasing on the bitmap Small Fonts so the thin print keeps its full colour. A separate dark-palette test in the Pictures tests measures the contrast of the rendered labels, the banner words and the badges, each against the colour most frequent in its area.